The validation messages in the record-entry dialog are vague. They don't say which field is wrong. An empty field gets "该项不能为空。" and a field containing a quote gets "该项有非法字符。", so the user has to work out which box the message is about and which character is not allowed. The amount field is also inconsistent: an empty amount, an amount in exponent form, one with thousands separators, and one written in Chinese words each give a generic message instead of the amount-specific explanation. Each message should name its field and, for illegal characters, show the offending quote, matching the login page's wording.

Right now the dialog's field checks use shared generic wording. An empty category or name gives "该项不能为空。", and a quote in either gives "该项有非法字符。". The comment field already says "注释中有非法字符。" but doesn't show which character is meant. For the amount, the range check already reports the full explanation ("金额不正确，应为大于零的数字…最多为21474836.47。"). Input that fails to parse as a float, such as "1e3" or "1,000", falls through to a generic "该项只能输入浮点数。", and an empty amount gets the generic empty message. The user therefore sees two different explanations for what is really one rule.

I want every message to name its field: "请输入金额。" and "请输入分类。" for empty fields, and "分类中有非法字符（'）。", "费用名称中有非法字符（'）。" and "注释中有非法字符（'）。" for quotes. Any amount that is present but not acceptable should get the single amount explanation, whether it is out of range, zero, in exponent form, has separators, or is written in words like "十二". The cleanest way is probably to have each check carry its field label, not to special-case each call site. The login page is moving to the same pattern ("请输入用户名。", "用户名中有非法字符（'）。"), so a shared generic helper that takes a label fits better than hardcoding strings per dialog. I still need to look at where the generic texts are produced and confirm that nothing else relies on them.

The tests should pin the exact text and the focused field for each case. A missing category focuses IdCategory, a quote in the name focuses IdName, and a quote in the comment focuses IdComment. On the amount side they should cover empty input, exponent form, thousands separators and Chinese words. The expected strings in the amount and field-check test data need updating to match.